The host layer cannot run code that uses Win32 semaphores. It has no semaphore handles, and its threads are not real concurrent threads, so a worker pool waiting on a semaphore cannot be exercised. The wanted outcome is that CreateSemaphore-style handles work with WaitForSingleObject and release, that threads really run and hand control between them in a deterministic order, and that the processor count a program sees can be set by the tests. Without this, code that sizes a pool by processor count and coordinates through semaphores cannot be tested.

Today the internal header lists HostHandleKind as File, Mutex, Search, Thread, CryptProvider and CryptHash. The HostHandle record carries only the file identity, a mutex name id and a thread id. A semaphore needs its own kind and two numbers of its own: the current count and the maximum it may reach. I am putting those on HostHandle with zero defaults so that other handle kinds ignore them. A separate table would be the other choice, but keeping the counts on the handle means close, validity checks and hostOpenHandles treat semaphores the same as every other kind. It also means their handle values are never reused.

The threading side is moving to real threads that pass a single baton. Releasing a semaphore has to be able to hand that baton to a thread whose wait has just been satisfied. So the semaphore code needs a hook back into the thread code, which I am declaring as hostSemaphoreReleased. Once a wait can end because a count rose, hostResetThreads also has to clear the pending hand-over, and its comment should say so.

GetSystemInfo now reports a processor count that the tests can set. hostResetSystem restores it to the default alongside the last error and the mutex names, and its comment should list it. Tests should pin down several things: a wait on a semaphore with count 0 ends in WAIT_TIMEOUT when nothing else can run; a release wakes the first waiting thread in creation order; a release past the maximum fails; and an INFINITE wait that can never end terminates the process with a message.